When standard output can't be written, for example because the pipe was closed or the disk is full, the CLI exits with code 4 and says only "Could not write to standard output". It should also give the reason from the system, such as "(broken pipe)", so users can tell what went wrong.

Right now put_out sets a g_output_failed flag when write_out fails, and output_failed() only reports that flag. So when run sees a finished command whose output failed, it can only say that writing failed, not why. The errno from the failed write is available at that moment, and it gets lost. I want to keep it: I'll replace the bool with a string holding ErrorReason(errno), which comes from platform/files.h. An empty string will mean every write succeeded. I'll record only the first failure, because later writes into a dead pipe would only repeat the cause or hide it. I have to read errno right after write_out returns, before anything else can overwrite it. Whether write_out leaves errno set on every failure path still needs a check.

The accessor becomes output_failure() and returns a const reference. Its header comment needs rewording to match. In run, the test becomes !output_failure().empty(), and the message gets the reason attached through WithReason. I'll update the closed-pipe test to expect "telvar-k20: Could not write to standard output (broken pipe)" and still exit code 4. That pins down both the wording and that the cause from the first failed write gets through.